When a text effect first shows up in a demo, the frame that shows it hitches. The text is drawn into its texture lazily, on the first frame that needs it. That 2D drawing submits the frame recorded so far and makes it wait for the earlier GPU work. The text should instead be drawn into its texture while the demo loads, using its parameters at time 0, so the first visible frame needs no 2D drawing. Later changes to the text, font or position should still be redrawn on the next frame.

Right now `FDemoPlayerEffectText::Render` does everything in one place. It returns early when the colour's alpha is not above `TextVisibleAlpha` or there is no text or texture. It then checks whether the position (px, py, as fractions of the texture) lies inside the texture, meaning `height * py < height && width * px < width`. It redraws the texture only if the text, font or position differs from what was drawn, then records `DrawnX`/`DrawnY`. Finally it queues the quad through `FDemoPlayerEffectImage::DrawOrQueue`, clipped to a margin of two font sizes around the drawn box, or queues nothing when the text starts past the far edges. The redraw is a 2D drawing, and the header notes that each one submits the frame so far. On the first frame that shows the text, that submit stalls on the GPU work recorded before it.

The fix is to do that first drawing during loading. I'll split the "compare, maybe redraw, remember the position" part out of `Render` into a private `UpdateTextTexture(px, py)`. It returns the `inside` flag, because `Render` still needs that to skip the quad when the text starts beyond the edges. `Render` calls it and returns when it gives false, then computes the quad exactly as it does now, with width and height read again from the texture. I'll then override `Warmup`, which takes the target and two auxiliaries. It calls the base `FDemoPlayerEffect::Warmup` first, and when there is text and a texture it calls `UpdateTextTexture` with parameter 1 and parameter 2 values at index 0. Those are the position parameters at time 0, as set up before playback. I prefer this to drawing eagerly in `SetText` or `Prepare`. Warmup already exists as the loading-time hook, and the "already holds it" check in `UpdateTextTexture` means nothing changes for later frames. If the animated position at the first visible frame differs from time 0, Render simply redraws, as it does today.

On edge cases: Warmup skips the alpha check on purpose, since the colour only tints the quad and the texture content does not depend on it. It needs the same empty-text and null-texture guards as Render. The return value is ignored in Warmup. If the text starts off-texture, `UpdateTextTexture` returns false and Render shows nothing, as before. I'll declare both the override and the helper in the header, with comments explaining the stall.

The test should build a text effect with a font and a position of 0.25, 0.25, and run `PrepareNext` until loading is done. It then counts D3D11On12 blend transfers across the first rendered frame. That frame should add zero blends and still light well over 200 pixels. After changing the text to a different string, the next frame should add exactly one blend and show the new text. That pins down both the warmup and the redraw-on-change behaviour.